Reading a whole file into memory with ReadBytes is slow. It goes through the stream one character at a time, so reading costs more than the hashing that follows. Large files should load quickly, and real read failures must still raise the existing "cannot read" error.

ReadBytes opens the file in binary mode and fills a std::string through istreambuf_iterator. That pulls one char per iterator step through the stream buffer, and I expect that per-character overhead to outweigh the hashing done on the result. I'll read into a 64 KiB stack buffer with in.read and append in.gcount() bytes each pass. The loop continues while the read succeeds or gcount is positive, so a short final chunk, which sets eof and fail together, still gets appended. I'm not reserving from file_size, because that adds another filesystem call and a possible race for little gain.

The error check also has to fit the new loop. Every loop now ends with failbit set, even on a clean read. I'm keeping the eof test for that reason and adding in.bad() so a hard I/O error throws even if eof is also set. Tests should cover an empty file, a file exactly 64 KiB long, one a little larger, and binary content with NUL bytes. Each must come back byte-for-byte identical, and an unreadable path must still throw.